The functions that turn source kinds and entry kinds into display text and stable keys are four long hand-written switches. Each one repeats the full list of kinds, and none of them shows plainly which number in the project file each name belongs to. Adding a kind means editing four places and keeping them in step by eye.

I want each set of names laid out once, in file-number order, so that checking them against the stored numbers is easy. Every current kind must give exactly the text and key it gives today. Any number past the known kinds must keep falling back to the unknown name.

Today SourceKindText, SourceKindKey, EntryKindText and EntryKindKey each switch over their enum and return a literal per enumerator. Source kinds fall back to "未知" or "unknown", and entry kinds fall back to "?". The fallback is reached for SourceKind::Unknown and for any value that matches no case, which can happen when a number read from a project file is past what the enum defines. The behaviour is correct, but the four switches repeat the same enumerator list, and the mapping to file numbers is only implicit.

I plan to replace them with four constant tables in an anonymous namespace, each written in the order of the kinds' file values. One small template, Named, indexes a table and returns element 0 when the value is not below the table's size. Element 0 is the fallback: "未知" or "unknown" for sources, "?" for entries. That reproduces today's fallbacks exactly, including the entry tables, which have no real kind at 0. I prefer this to keeping the switches plus a shared helper, because a table read top to bottom is the documentation of the file's numbering that is missing now.

The key assumption is that the enumerators' numeric values are dense and in the order I write them. Sources need Unknown at 0, then InstrumentFile, ZoneFile, Typed and Generated. Entries need Amended at 1 through RecordUnreadable at 6. I need to confirm this against the enum declarations. I also need to confirm that the last-kind constants I size the tables with equal the highest enumerators.

Casting to std::uint8_t is only faithful if the underlying types fit in a byte, and that needs checking too. If a wider type were used, a large out-of-range value could wrap into a valid index. Another risk is that the std::array sizes come from those constants. If someone adds a kind and bumps a constant without extending the initializer, the missing slot is value-initialized to nullptr rather than rejected at compile time. Callers would then get a null pointer instead of a name.

A test should therefore walk every kind from 0 to the last kind for all four functions and assert that each result is non-null. It should also check that each result equals the string the switches produce now. Checking a value one past the last kind, and the maximum byte value, pins down the fallback. The fuzz target that round-trips project bytes exercises arbitrary stored kinds. It is worth confirming that it still passes once these lookups go through the tables.